When braxel runs with --automation and the sd-bus code sits in a separately loaded bus module that cannot be found, it should not fail silently or mysteriously. It should say it cannot publish the automation object, name the missing module path, exit with status 1, and never take the service name.

The automation bus header now says that the sd-bus code lives in braxel-bus.so, found under lib/braxel beside bin/ or at the path in BRAXEL_BUS_MODULE. It is loaded when the first AutomationBus is made, and Open fails with the reason if it is missing. The photo and metafile codec modules already use the same pattern: the missing-module path comes through an environment variable, and the message reads "the … module is not available: <path>". The bus path should behave the same way, so users get one shape of message for every optional module.

I want a ServiceLifetime test that runs the real executable with --automation. It sets DBUS_SESSION_BUS_ADDRESS to the test bus and BRAXEL_BUS_MODULE to a path under a "missing" subdirectory. The test should pin the exit code at 1 and check that stderr contains "cannot publish the automation object: the bus module is not available: " followed by that exact path. The code that writes this message probably still needs a look: the prefix should come from the caller of Open, and the rest from the loader's reason. Whether the name is ever claimed is not asserted directly. It follows from Open failing before registration, and that ordering is worth confirming in the bus code.